TreeProgram's evaluation entry points cannot be called through a const reference or pointer, even though evaluating does not change the program. Callers holding a const TreeProgram cannot evaluate it. Evaluation should be usable from const contexts, with documentation stating what evaluating does and does not modify.

The public Evaluate overloads, EvalAt, and the private helpers EvaluateOther and ThroughTree are non-const. In the lines I have, they read real_, complex_, complexMode_ and tree_. Their side effects go through context_, which is a FormulaContext pointer: SetVar, the tree's Evaluate, and writing results into tree_->re and tree_->im. A const member function can still call non-const methods through a stored pointer, so marking these const compiles without mutable or const_cast. The one thing const would rule out is reassigning the pointers themselves, which these functions don't do. RunReal needs a check to confirm it is already const or static, and the same goes for the run methods on complex_ and real_.

Besides the const qualifiers in the header and the source file, I'll add a const accessor, Context(), that returns the FormulaContext, so const holders can set variables. I'll also document that evaluation changes neither the program nor the variable table, since bound nodes give their slots back. That claim needs checking in the context code. A test should evaluate through a const TreeProgram&, on both the compiled path and the tree path, and confirm the results match.